The watcher calls `ipconfig getsummary en0` every few seconds for as long as the application runs. Each call now starts nmcli or iw to learn the joined Wi-Fi network, which is a lot of process churn. It fails outright on machines without the iw package, and it looks only at the first wireless interface. The tool should ask the kernel for the joined SSID directly, without starting another program. It should consider every wireless interface and finish immediately, printing no SSID line, on a machine with no wireless support. The output format and the usage message stay the same.

Today `main` checks its arguments and asks `first_wireless_interface` for an interface, exiting 0 if there is none. It then calls `joined_ssid`. If `nmcli` is on the path and `nmcli -t -f RUNNING general` says NetworkManager is running, that function lists `ACTIVE,SSID` for that interface with `--rescan no` and parses the listing with `parse_nmcli_wifi`. Otherwise it needs `iw`, fails with "falta el programa iw (paquete iw)" when iw is missing, runs `iw dev <if> link` and parses the text with `parse_iw_link`. So every poll costs one or two child processes plus a text parse. The answer depends on which tools are installed, and only one interface is ever considered.

The SSID a station has joined is something nl80211 already reports. A dump of `NL80211_CMD_GET_INTERFACE` returns, for each wireless interface, its index, its type and, when associated, its SSID. I'll use libnl's generic-netlink helpers: allocate a socket, `genl_connect`, resolve `NL80211_GENL_NAME`, send a dump request with `NLM_F_DUMP`, and collect each valid message through a custom `NL_CB_VALID` callback. I considered hand-rolling raw netlink to avoid the dependency, but libnl already handles family resolution and multipart dumps. I also considered the old wireless-extensions ioctl, but it is legacy, so I'm not using it. Keeping nmcli as a first choice would preserve the process cost that is the whole complaint.

The "no wireless" case has to stay cheap and quiet. When the kernel has no nl80211 loaded, `genl_ctrl_resolve` returns `-NLE_OBJ_NOTFOUND`. I treat that as an empty interface list, which leads to no SSID line and exit 0. Any other negative code from connect, resolve, send or receive becomes a message built with `nl_geterror` on stderr and exit 1. Allocation failures map to `-NLE_NOMEM`. The socket and message are held in `unique_ptr`s with their libnl free functions, so every early return cleans up.

The attribute parsing belongs in the wifi module as `parse_nl80211_interface`, taking a byte span so it can be tested and fuzzed without a socket. The callback passes it `genlmsg_attrdata` and `genlmsg_attrlen`, with a negative length clamped to 0. An interface whose attributes don't parse is skipped rather than failing the whole run. The parser rejects truncated headers, lengths that overrun the buffer, and index or type payloads that aren't four bytes. It masks `nla_type` with `NLA_TYPE_MASK`, and there is a 32-byte SSID bound from 802.11. The choice among several interfaces moves into a `joined_ssid` that takes the whole list. Its output still goes through `summary_text`. I'll also simplify argument checking to compare `argv[1]` and `argv[2]` as `string_view`s instead of building a vector.

Several other pieces change with this. The binary now links libnl-genl, so the build files need that. `parse_iw_link` and `parse_nmcli_wifi` go away with their unescaping helpers, and the text fuzzer stops calling them. Whether `nmcli_says_running` and `first_wireless_interface` are still used elsewhere needs a look before either is removed. The nl80211 parser gets its own fuzz target, `fuzz_nl80211`. The header comment should explain why the kernel is queried directly.

Tests should build attribute buffers by hand. A well-formed buffer with index, type and SSID must round-trip. Truncated headers, `nla_len` below the header size or beyond the buffer, and wrong-size index payloads must all yield nullopt. SSIDs containing odd bytes, including a newline, must still produce at most one summary line, which is the property the old fuzzer checked. `joined_ssid` should pick up a joined network whether or not it sits on the first interface, and should return nothing when the list is empty.